The recording marking window used by the widget tests always answers No to every question it is asked. That default is fixed and hidden inside the fake. Other fakes disagree: the scripted authoring UI falls back to Yes, and the inspection view falls back to No. A reader of a test cannot see which answer the window will give. Each test should state, when it opens the window, how questions get answered.

TRecordingInspector inherits TInspectorDlg's constructors. Its Ask records the text and runs OnAsk once if it is set. It then always returns false. OpenInspector builds the window from the opened connection alone, so a test has no way to choose or see the answer. The sibling fakes each hard-code their own fallback. TScriptedUi returns true on an empty script, and TRecView returns false. A reader has to open each fake to learn what "no queued answer" means. That is the confusion I want to remove.

I'll give the fake an explicit constructor that takes the connection and a testsupport::TAnswer, and keep the answer in FWhenAsked. Ask then returns whether that answer is Yes. OpenInspector takes the answer as a parameter and forwards it to make_unique. A named enum reads better at the call site than a bare bool, and it matches the pattern the other fakes now follow. I'm deliberately not adding a default argument, because that would bring the hidden default straight back.

The existing callers, TestInspectorDlg::window and TestInspectorRun::window, pass No. That keeps their current behaviour. The header now needs Answer.h, and it switches from Inspector.h to Inspectordlg.h to follow the renamed header. OnAsk still fires once before the answer is returned. A test could pin this down by opening the window with Yes and checking that a question-driven action proceeds. The Asked list should still hold the question text.